Several parts of the main window attach to window events through one shared callback slot per event. Each new listener has to remember to call the one before it, and the list-refresh event has no chaining at all, so a second listener would quietly replace the first. Each book operation also repeats the same catch-and-show-error block, and these copies can drift apart. I want any number of components to listen to start-up and list-refresh events on their own, and every failed book operation to be reported the same way. Behaviour must not change: same messages, and the same early exits after a failure.

Today the ScheduleCommands constructor copies `window.hooks.startupDone` into `previous`. It then installs a lambda that calls `previous` first, defers `checkDue(false)` with `QTimer::singleShot(0, ...)`, and starts `watchTheDate()`. The same constructor assigns `window.hooks.listRefreshed` outright, so it forwards to `continueList` and overwrites any listener set earlier. EntryForm uses the same hooks for `categoryTaken`, with the same capture-previous trick. Each book call in `checkDue`, `postAll` and `continueList` is wrapped in `try`/`catch (const OperationError&)`, which calls `window_.showError(e)` and usually returns.

The root problem is that a hook holds one `std::function`. Chaining works only by convention, and one missed `previous()` drops another module's handler without any sign. The window is a QObject, so Qt signals are the natural fix. I'll declare start-up and list-refresh signals on `QBK_3_Main` and connect to them with `this` as the context object. The connections then go away when ScheduleCommands is destroyed, which the hook lambdas never did. `continueList(const ListQuery&)` can take the list-refresh signal directly through a member-function pointer, provided the signal carries a `const ListQuery&`. Slots run in connection order, and the old chain ran the earlier handler first, so the order of listeners should stay as it is. The zero-delay timer for `checkDue` stays, so the due dialog still appears after the first list is drawn.

For errors, I could write a local helper in this file, but ReconcileDialog, SearchCommands and UndoCommands repeat the same block. I'll put one routine on the prompts object that runs a callable, reports an `OperationError` as `showError` does now, and returns whether it succeeded. Callers that returned after a failure test the result. Callers that went on anyway ignore it: saving the post-without-asking choice in `checkDue`, and the forecast status in `continueList`. I'll check that the new routine catches exactly `OperationError` and nothing more, so that no exception that used to escape gets swallowed.

Edge cases follow from the lambdas capturing by reference. `due` and `withoutAsking` are assigned inside and used afterwards, and `chosen` is read inside, so they must stay declared outside the callable. `BookWriteScope` is created before the attempt and has to stay alive across it. In `checkDue`, the early return must come before the empty-list message, so a read failure still shows only the error and never "No scheduled entry is due." In `postAll` and `checkDue`, a failed post must skip `refreshList()`.

Other work goes with this. `QBK_3_Main` has to emit the new signals wherever it called the hooks before. Every remaining user of `hooks` has to move over, EntryForm included, before the struct can go. The other dialogs move to the new error routine at the same time.

Tests should pin down several things. The routine returns true and shows nothing when the callable succeeds. It returns false and shows the same error text as `showError` when an `OperationError` is thrown. Two receivers on the start-up signal both run, in connection order. A list refresh reaches `continueList` with the same query. Some things must not happen after a failure: a failing `dueEntries` must not open `ComingDueDialog`, and a failing `postDue` must not refresh the list.